SQLSetPos with SQL_POSITION fails on a forward-only cursor. Depending on the connection, the driver reports either "driver not capable" or "driver does not support this function". Applications that fetch a block of rows and then read long columns one row at a time with SQLGetData depend on this call, and the odbc package for Node.js does exactly that. I want a forward-only cursor to accept positioning on any row of its current rowset, so that SQLGetData reads that row. Rows outside the fetched rowset should be refused with the standard errors. Refresh, update and delete stay unsupported on forward-only cursors.

Today StmtSetPos checks only a few things before a forward-only cursor fails. After rejecting cases it cannot handle and a pending data-at-execution state, it requires cn_hasScrlCurs, and then fails again because the cursor type is forward-only. Every positioning path therefore assumes the cursor library's rowset. A forward-only cursor has no such rowset. Its rows sit in rowBlock, rowsetStart marks where the last rowset began, and StmtCurrentRowset reads the current row as rowsetStart. SQLGetData can only ever see the first row of the rowset.

The fetch side is being extended to record rowsetRows and a rowsetPos that every fetch resets to 0. StmtCurrentRowset will add rowsetPos to rowsetStart. So SQL_POSITION on a forward-only cursor only has to validate its input and set rowsetPos. I handle that case before the cn_hasScrlCurs check, because positioning inside the row block needs nothing from scrollable-cursor support. Every other operation on forward-only keeps the existing refusal. I considered sending this through the cursor library, but that would require scroll support the connection may not have. It would also bring in refresh semantics that have no meaning here.

The edge cases come in an order. Positioning fails with an invalid cursor state when the statement has not been executed, when no cursor is open, or when rowsetStart is negative, meaning before the first rowset or after the last. There is one exception: a negative rowsetStart equal to STMT_ROWSET_SPANNED_BLOCKS is an existing rowset, not a missing one. A row greater than RowsetSize is out of range. A rowset that spanned blocks has lost its early rows, so SQLGetData cannot read them and the result is "driver not capable". A row within the rowset size but beyond the rowsetRows actually fetched is an invalid cursor position. Row 0 means the whole rowset with no single current row, so rowsetPos becomes -1. I also free any partial SQLGetData piece so that a half-read column does not carry over to the new row.

The test fetches twelve rows in blocks of ten, under both ODBC 3 with SQLFetch and ODBC 2 with SQLExtendedFetch. It positions on each row, including going back to earlier ones, and reads both text and integer columns. It then checks the refusals: row 11 is past the rowset, a short last rowset has rows with no data, and after row 0 no single row can be read. Each refusal is checked under its version-specific SQLSTATE.